FlexGrid's public API exposes internal byte-level accessors (cellLatin1, rowLatin1) and a memory-measurement method (cellMemoryBytes). These tie every user of the grid to how it stores cell text. The wanted outcome: those internals leave the public class. The app's fast scanning paths, such as saving and rule checks, must keep their current behaviour and speed.

Today FlexGrid declares cellLatin1, rowLatin1 and cellMemoryBytes as public members. They forward through d to the cell store's latin1, rowLatin1 and memoryBytes. The doc comments describe store details ("where the grid keeps them", "valid until the grid next changes"), which is odd on a general widget. I am moving the two Latin-1 readers into a separate helper, FlexGridCells, that FlexGrid befriends. It gets static functions that take the grid by const reference. That keeps the zero-copy path open to the app code that needs it without making it part of FlexGrid's surface. I could have made them private with AppManager as friend, but a separate header keeps the grid independent of app classes. cellMemoryBytes goes away from FlexGrid, and any measurement code that called it still needs a look.

Callers change mechanically. The cell-bytes source in this file and btnSave_Click's row and cell checks pass the grid explicitly. The semantics stay as they are: false with nothing written when the row is kept otherwise. I am also adding an assertion in rowLatin1 that count is non-negative and that data and sizes are non-null whenever count is positive, because count == 0 should be allowed with null buffers. Tests should check that rowLatin1 and cellLatin1 return identical bytes to cellText for Latin-1 rows, return false for rows stored otherwise, and accept count 0.